Every time the fleet write dialog opens, the user has to tick the ports again and set its Verify and calibration options again. A shop that programs the same set of radios over and over has to redo this each session. The dialog should open with the ports and options from the last session. When nothing has been saved yet, Verify should start as "Verify after writing" is set, and each radio's own calibration should be kept by default. Saving the fleet choices must not change the single Write's own Verify and KeepCalibration settings.

Today LoadAppSettings reads only the single-write choices from [Setup]: VerifyAfterWrite and KeepCalibration. For each one it looks at the user's ini first and falls back to the program's ini. Nothing stores the fleet dialog's state. SaveVerifyAfterWrite and SaveKeepCalibration both go through SaveUserChoice, so that is where user choices are written. I want three new [Setup] keys, FleetPorts, FleetVerify and FleetKeepCalibration, handled the same way: the user value wins over the program default, and saving goes through SaveUserChoice.

The port list needs a single-string form. ";" is already the separator for FreqRange, and FreqRangeEntries already splits on it and drops empty pieces. I'll move that loop into a local SplitAtSemicolons helper and use it for both keys, rather than keeping two copies of the same loop. FreqRangeEntries will keep its behaviour. Saving joins the ports with ";" and no trailing separator. Loading also passes through the helper, so an empty FleetPorts value loads as an empty list, and stray ";;" pieces are ignored. A port name that itself contains ";" would break the round trip. Device paths probably never do, so I'll accept that. I'll add a small lambda for the user-then-ini lookup so the three reads stay short.

For defaults, FleetVerify falls back to s.verifyAfterWrite. It is read after that field is set, so the order inside LoadAppSettings matters. FleetKeepCalibration defaults to "1", which matches the struct default of true: in a fleet, each radio keeps its own calibration. SaveFleetChoices writes the three keys in turn and returns false as soon as one write fails. The header needs the three fields and the declaration. The fleet command should pass the remembered values to the dialog. After exec it should save only when something actually changed, so an unchanged session doesn't rewrite the file.

The test should start from a program ini with VerifyAfterWrite=1. It should check the defaults: an empty port list, fleetVerify true because it follows VerifyAfterWrite, and keep-calibration true. Then it sets two ports and turns both options off, saves, and loads again. The ports should come back in the same order, both options should be false, and verifyAfterWrite should still be true, which shows that the fleet keys don't touch the single Write's choice.